The About window test checks only that the picture is 400 by 140. The rest of the dialog's layout is not pinned down: the client area size and where the OK button and text label sit. It could drift without any test failing. I want those exact numbers asserted.

In escapeClosesTheAboutWindowAndNotTheMainOne, the test already finds the About dialog. It finds the picture label 图片框1 and compares its pixmap size to 400 by 140. Then it moves on to the version string from tvenc. Nothing checks the overall client area or the placement of the button 按钮1 and the label 标签1. A change to margins, fonts or the layout math would go unnoticed.

I'll add exact comparisons right after the pixmap check. The picture's parent widget stands in for the client area, and I expect it to be 400 by 186. The button geometry is QRect(316, 150, 73, 26) and the label geometry is QRect(12, 154, 290, 20). Exact values are better than range checks here because the point is to write the layout down as numbers. Any shift then becomes a deliberate update to the test. If the layout depends on font metrics or DPI, these values probably assume the test environment's fixed settings, so that is worth a look. A missing button or label would be a null dereference, not a clean failure. That is acceptable because the existing picture lookup already works the same way.